The end-to-end command-line tests have grown past what they should carry. Each case starts the real front end, and many start a simulator process too. Several cases go beyond the core contract that the front end must keep.

These cases should be dropped:
- waiting through late or garbled replies during contact;
- the faults listing written to a full device;
- an interrupted restore;
- usage errors for a missing or extra file in the file checks;
- the live websocket being closed when serve stops.

The main paths should stay: save, flash, status, watch, the file checks, and serve with its token. The aim is a leaner suite that is quicker to run and easier to maintain.

Today the Cli fixture has a test that runs the simulator twice, once with a 110 ms reply delay and once with a garbled identity. Each run checks that contact still exits with status 0. The /dev/full output test loops over status --json, faults, and watch --csv --count 2. The parameterized interrupted-job suite lists Save, Restore and Flash, each with its own expected leftover-state message. In other test files, the file-checks suite has a table of usage errors that compares the exact stderr text and exit status 2. The serve test opens a QWebSocket to /api/live and waits for it to be disconnected after Stop.

I am trimming rather than rewriting. I delete the contact-fault test and the Restore case outright. I narrow the /dev/full loop to status --json and watch. I drop the usage-error table, and in the serve test I keep the token, permission and /api/set checks but remove the websocket steps. The Save and Flash cases, and the slower 4800 bit/s case that follows them, stay as they are. I probably should confirm that contact retries, the restore warning, the faults output path and the usage messages are still exercised at a lower level somewhere. I will look into that rather than assume it.

With those pieces gone, some includes become unused: the std::pair table no longer needs <utility>, and <QWebSocket> is no longer used in the serve test. If nothing else in the test target uses WebSockets, the build may still link that module, and it needs a look. Afterwards the remaining cases should still pass unchanged: serve should still exit with status 0 on Stop, and the interrupted Save and Flash runs should still report their leftover state.